Log lines from the extent browser point at helpers rather than at the operation that produced them. The cache load during construction is one example. It should report where it was called from. Each browse should also start with its request kind, row flag and first received item cleared, so that nothing left over from an earlier browse is trusted.

The constructor calls LoadExtentInfo, catches anything it throws, and logs the failure. Any block that the loader ignores is logged from inside the loader, so the log shows the helper and not the constructor. I am giving LoadExtentInfo a LogSite parameter and passing EB_HERE from the constructor. The try/catch around the call stays as it is. SendBrowse gets the same treatment elsewhere. I prefer an explicit site to moving the logging up into callers, because the loader is the code that knows which block it skipped.

BrowseState now has byRow and firstItem, which SendBrowse probably uses to check that the rows it got back are the extents it asked for. Reset(kind) already resets page, startExtentNotFound and answered. It must also clear byRow and zero firstItem. Otherwise a name-paged browse that follows a by-row browse could inherit the row check or a stale first extent. A test should run a by-row browse and then a name-paged one, and assert that the second is not rejected for a row mismatch.